The Parakeet and Paraformer plug-ins each run their start, stop and unload work on a session queue in the same way. Each plug-in builds the queue, posts the same three session jobs with the same replies, and releases the queue in its destructor by hand. Because this code is copied in both places, it can drift apart, and a plug-in can forget to release its queue. I want this shared in one place, so that each plug-in only says "start", "stop" or "unload" and gets the same ordering and reply behaviour.

ParakeetPlugin holds a unique_ptr to a SerialQueue built with the name "mirvo.parakeet". Each of startSession, stop and unload calls answerFromSessionQueue<ParakeetPlugin> with that queue, weakSelf(), the result, a lambda and a default reply. The start lambda wraps beginSession in sessionStartReply and defaults to std::nullopt. Stop returns endSession(true) with a null Value. Unload returns unloaded() with a null Value. The destructor ends with releaseSessionQueue(std::move(sessionQueue_)). ParaformerPlugin repeats all of this almost word for word. My fix is a class template in its own header, parameterised on the plug-in and named SessionQueueJobs. It is built from the queue name, exposes start, stop and unload taking the weak self and the result, and releases the queue in its own destructor.

The template calls private members such as beginSession, endSession and unloaded, so each plug-in declares it a friend. I prefer this to widening those members to public. Destruction order needs a look. sessionJobs_ is the last member declared, so it is destroyed first, after the destructor body has stopped capture and the relay. That matches where the explicit release used to sit, but I should still check that nothing declared earlier is still needed by queued work. The forward declaration of SerialQueue can go from this header, and the .cpp no longer includes SerialQueue.hpp. Tests should pin down that calls still answer in order, that stop and unload reply with a null Value once the plug-in is gone, and that destruction with pending work is still clean.